Unpacking a downloaded archive has two gaps. First, a stop request (for example, the window closing) is only noticed between entries. A large entry runs to the end, or is cut off and leaves a partial file behind. Second, when the disk lacks room for the whole archive, entries fail at random partway through and leave a broken installation. What I want: a stop during any entry ends promptly, leaves no partial file under any name, and still deletes the archive. An archive too big for the free space writes nothing, reports "Not Enough Disk Space", counts every entry as failed, and still deletes the archive.

Today UnpackArchive opens the archive, posts progress, and loops over the entries. It calls ExtractEntry for each one and checks StopRequested only after the entry finishes, setting a stopped flag and breaking. A 32 MiB entry therefore finishes in full before the stop takes effect. Nothing checks the free space beforehand, so a full disk shows up as a scatter of failed entries. The archive is removed with RemoveRegularFile in both cases, and the result is count > 0 && !stopped.

The fix for stopping is to let the unzipper itself poll for a stop during an entry. I give CUnzipper a stop check bound to StopRequested, so a long entry is abandoned mid-write. For this to leave nothing behind, the unzipper probably has to write to a temporary name and only rename on success. The unzipper tests suggest exactly that: a failed entry must not replace an older file of the same name, and no leftover temporary file may remain. I still need to confirm that a stop behaves the same way as a failure.

For space, I compare GetTotalUncompressedSize against free space in the target folder before extracting anything. The free-space source is a replaceable m_freeSpace member, so tests can fix the value. When the total exceeds it, I set the status, post kStatusChanged, set failures to count, and skip the loop. The check uses a strict greater-than, so an exact fit proceeds. I fold stopped and no-room into one abandoned flag, so the return value and the loop condition share one path. The final progress post and the archive deletion still happen either way. I also close m_archiveLock after deleting the archive; whoever owns that lock should be checked.

The tests need to pin several things down. A receiver that calls RequestStop when the status reads "big.zip - 1 of 2" must leave the folder completely empty: no archive, no after.txt, no partial big.bin under any name. For the space check, the tests should cover the path queried (the subfolder with a trailing slash), the failed count of 2, the exact notice sequence of progress 0/2, the disk-space message, then progress 2/2, an empty subfolder, and a deleted archive. The boundary case matters too: a free space of 10999 bytes against 11000 bytes of content fails, while exactly 11000 succeeds.